When the system change log (the product's version history) cannot be read, the tab is left blank. A connection failure only pops up a bare "Erro de Conexão" that does not say what failed or why. Users take this for a problem with the database update itself. The only way to try again is to reopen the window. When a read fails, the tab should say so. The user should be able to re-read it from the tab, using mouse or keyboard. A connection error should name the change log, give the reason, make clear the update does not depend on it, and never reveal the password.

Today `TChangeLogTab` owns a `TChangeLogBackgroundRead` created in its constructor. `ReadChangeLog` returns early when no host is set. Otherwise it sets `FReading` and starts the read, and the callback queues `ShowOutcome` back onto the tab. `ShowOutcome` fills `MemoAlteracoes` on success. On `ConnectionFailed` it calls `FDialogs.ShowMessage` with just the outcome's message. On `Failed` it calls `ShowError`. In both failure cases the pane stays empty and nothing in the tab offers another attempt. The destructor resets `FRead`, which means it waits for the read's thread to finish before the tab goes away.

The failure messages are the first problem. A bare "Erro de Conexão" has no title and no context, and `AOutcome.Detail` is never shown. I'll switch the connection case to `FDialogs.ShowProblem`. It gets the title "Alterações do Sistema" and a text that starts with the outcome's message. The text then explains that the change-log server could not be reached, that the database update doesn't depend on it, and that the tab has "Tentar novamente". The reason goes into the detail as "Motivo:\n" plus `Detail`, but only when `Detail` is non-empty. The message and detail come from the read side, so I still need to check that they never carry the password. The test will assert that.

For the pane, both failure kinds call a small helper. It writes a fixed line, "Não foi possível ler as alterações do sistema.", and shows a retry row under the pane. The row is a separate widget holding `bRetryChangeLog` plus a stretch, and it stays hidden until a failure, so the pane still fills the tab on first show. The button uses `setAutoDefault(true)` so Enter activates it while it has focus. I'll also make the pane's text selectable by mouse and keyboard. Clicking retry clears the pane and calls `ReadChangeLog` again. `ReadChangeLog` hides the row once it knows a host is set, so the button can't be pressed twice while a read is in flight.

Retrying is why the single long-lived reader has to change. Reusing it would mean waiting for a previous, possibly blocked connection, and so would the destructor's `reset()`. I'll move to a task object that `TChangeLogReadTask::Start` returns per read. Starting a new read calls `Abandon()` on any earlier task, and so does the destructor. From then on the thread drops its outcome instead of posting to a tab that is gone. This stops closing the window from stalling on a dead server. The callback still captures `this`, so I need to confirm inside the task type that an abandoned task never invokes it. Probably it uses shared ownership so the thread can outlive the tab.

Other places change with this. The test file needs `TChangeLogReadTask.h` and the button include. The `Failed` test currently expects an empty pane, and it moves to checking the failure line and the visible button. The header needs `bRetryChangeLog`, `FRetryRow`, the click slot and the helper. I'll keep `emit ReadFinished()` at the end of `ShowOutcome` so tests can still wait on it.

The tests should check that the button is hidden at first and that the pane still fills the tab. After a missing-table failure, the error list must be unchanged and the pane must show the failure line with the button visible. Against a closed port there should be exactly one problem box. Its title should be "Alterações do Sistema" and its text should start with "Erro de Conexão\n" and mention "Tentar novamente". Its detail should start with "Motivo:\n" and have content. No plain messages should appear, and "Segredo-123" must appear nowhere. Then the test inserts a row on the server, focuses the retry button, and presses Enter. After `ReadFinished`, the pane should hold only the fetched text.